The randomized model test for memory records never sends a batch big enough for the shards to work on it concurrently. Large batches now take a different put path, and it should be checked against the model just like the small sequential one.

The test `MatchesAModelThroughReplacementsAndRemovals` currently builds batches of between 1 and 40 records. That keeps `put_many` on its loop that walks the shards one at a time. The production side now hands a batch of at least `MemoryRecords::kParallelPuts` records to the scan pool, where each shard applies its own group. Each shard also keeps its own delta, and these are summed at the end. None of that is exercised by the test. I want the same random workload to sometimes go down that path. It should still repeat ids inside the batch, so that the later-record-wins rule is checked per shard.

I won't switch every batch to the large size, because that would slow the test and remove the small, varied batches. Instead, roughly one batch in 50 gets a length of `kParallelPuts` plus up to 399 more. Since the length starts at the constant, the threshold itself is covered. The existing model comparison then checks contents, replacement order and the returned byte delta.